The tests each build their own started saver. The effect tests and the start-up tests each carry a private copy of the shared slide-show fixture, and the copies drift apart. One drives ticks with a hard-coded first wait of 1000 ms, another adds a media player, and another writes the settings file without starting. The shared fixture should cover all of these. It should write or leave the settings file before starting, start with a media player attached, make arbitrary or undecodable pictures, run a tick late, and predict the next tick's random generator. Then the copies can be deleted.

Today the shared fixture builds a SaverWindow with no media player. Its start() always writes a full settings file and then starts, with the cursor at 10,10. Its tick() waits 1000 ms when FirstTick is set and the timer interval otherwise, then processes messages twice. The effect tests' EffectSaver has its own host subclass, its own ini writer, a cut-JPEG maker, a tick with an extra delay, and a nextTickRandom that replays the tick's re-seeding on a probe host. StartedSaver in the start-up tests adds a ScriptedMediaPlayer, ini() and writeIni(), and a start() that reads whatever file is present, with the cursor at 100,100. These are three near-copies of one object.

I'll fold them into SlideShow instead of making the private structs derive from one another. The pieces are small, and every test can use the same names. The fixture gets a ScriptedMediaPlayer handed to the form. writeIni and ini() become members. start() splits into writeSettings plus a bare start(), and the old three-argument start becomes an inline call to both. Pictures get an overload that takes any Bitmap, and the solid one routes through it. The cut-JPEG maker moves over as brokenJpeg and shells out to cjpeg as before. It reads the encoded file once before truncating it to a little past the scan marker.

The ticking is the subtle part. runTick(extraMs) advances by Timer1.interval() plus the extra and processes messages once. tick() is runTick then one more processMessages for the requested repaint. This drops the FirstTick special case, so the first tick now advances by whatever Timer1.interval() reports. Any test that relied on the 1000 ms first wait needs a look. The default cursor moves to 100,100 to match the two local fixtures, and older slide-show tests should still pass under that. nextTickRandom keeps its probe host in a member, because the returned SaverRandom refers to that host and has to outlive the call.

After this, EffectSaver derives from SlideShow and StartedSaver disappears. The tests should pin down that the migrated suites keep their behaviour. The start-up defaults test should still see the default [Options] block on first start. The effect tests should still see a broken JPEG fail after the listed pictures.